The device sample store can add curves but cannot drop one. It also gives no direct way to find the first row at or after a given time; only the range lookup over [from, to] exists. Callers need both: discarding a curve cleanly, and locating a single time position quickly in the time-ordered rows.

Right now TDeviceSamples keeps one entry per curve in FValues, next to a shared FTime column. AddCurve appends to FValues and returns CurveCount() - 1, but nothing takes an entry away. Removing curve c can just erase FValues at that index, so later curves shift down one column, and the header comment should say so. An out-of-range index (negative or at least CurveCount()) should be a silent no-op rather than undefined behaviour. FTime does not depend on the curve count and stays as it is. Callers that hold curve indices past the removed one probably need a look.

For the time lookup, IndexRange already assumes times are non-decreasing, so a binary search is valid. I'll return the first index whose time is not less than t, or Count() when no row is. With duplicate times this gives the earliest match. Using lo + (hi - lo) / 2 avoids overflow. Tests should cover an empty store, t before the first and after the last row, runs of equal times, and removing the first, middle, last and an invalid curve.